Today a bad setting in the engine options file is mostly dropped without a word: a window size of 0 is ignored, an unreadable float is skipped, and a volume like "loud" mutes the sound. Each unusable setting should keep its current value and be reported once on standard error, naming the file and the setting, so users can find and fix their file.

Right now `ReadSize` quietly ignores a size that is not above 0, and `ReadFloat` quietly skips text that `ParseLeadingFloat` rejects. `ReadPercent` sets the volume to 0 when the text has no digits, and it accepts any int, so 250 becomes 2.5. Only the frame checks (ScreenNear, Fov, FogRange) say anything. I want every refused setting to keep its value rather than fall back to a default. An earlier read may already have set it, so the notice should state what it stays at. The percent should be bounded to 0 to 100, so text without a number no longer mutes.

For the notice I'll route through the shared `xml_number::Notice` with its element and attribute labels, so options messages read like the component readers' ones. A root with no settings group, and probably an unknown renderer, also get a word, with no value where there is none. The `LoadFromXml` comment has to describe all of this. Tests should pin one line per bad size, non-finite float and out-of-range or wordy percent, and silence for good values.